The band combination tool writes its BMP and GeoTIFF straight over the requested names, so a failed or cancelled run can destroy a picture that was already there or leave a half-written file. Extracted GeoTIFF bands go into fixed temporary names in the Blue folder, which can replace unrelated files of the same name. The world files are written before the run is known to have finished. A run should leave existing outputs untouched unless it completes, and leave none of its own files behind otherwise. An output named like an input must be refused with a message.

Today ExtractGeoTiffInputs builds each temporary as job.folder plus one of "~tmp001.tmp", "~tmp002.tmp" or "~tmp003.tmp" and registers it with ExtractedBands, which deletes the files on RemoveNow or in its destructor. WriteBmpOf hands job.bmpPath to BmpStripWriter::Create, so the old picture is truncated at the first strip. WriteCompositeBmp deletes bmpPath when the write fails and writes the world files right after a successful write. WriteCompositeGeoTiff passes job.geoTiffPath straight to WriteGeoTiff. EndEarly deletes bmpPath on Cancel, while the header comment still says a cancelled BMP stays. So cleanup is spread over three places, and none of it can bring back what was overwritten.

The cause is that the run writes to final names from the start. I want every file the run makes to live under a name of its own until the end, with one object owning both the temporaries and the staged outputs. That is runFiles, a RunFiles in CombineRunState that replaces ExtractedBands. CreateTemp(job.folder) gives a fresh temporary name instead of a fixed one, so nothing already in the folder is clobbered. StageOutput gives a staging name for bmpPath and geoTiffPath. Process calls RemoveTemporaries after the steps and Commit only after every step is Ok. EndEarly calls RemoveNow, which removes the temporaries and the staged outputs, when the run was cancelled. I could have kept the per-step removal and only moved writes to a side name in each step, but then the rename logic would be duplicated here and in the fusion runs, which move to RunFiles through their staging helpers too.

Edge cases. If no folder accepts a new file, CreateTemp probably returns an empty name. I let the extraction fail with its own message rather than add one. The same goes for a staged BMP path that Create cannot open. Commit itself can fail, and Process then shows RunFiles::kCannotWriteOutput and ends as Failed. The band files must be closed before Commit, so the Close loop moves ahead of it. Because Commit replaces the final name, a GeoTIFF output that is the same path as one of the inputs would overwrite the input. So WriteCompositeGeoTiff checks each entry of job.bandPath with SamePath and fails with "Error with GeoTIFF writing.\n" before it writes anything. The header comment should say this.

The world files move out of WriteCompositeBmp into Process, after Commit, so they describe a picture that really sits at bmpPath. That needs the world_file include there instead of in the steps file, which takes file_name for SamePath. The std::remove calls, ExtractedBands::RemoveNow and the stale Cancel comment all go. geoTiffWritten now follows the writer's success alone. I still need to check how a template the writer refuses with a message interacts with the staging and with Commit, because the old code treated that case as no output but no failure.

The header comments for ExtractGeoTiffInputs, WriteCompositeBmp and WriteCompositeGeoTiff need new wording. They should no longer mention the fixed temporary names, partial-file removal or a BMP that stays after Cancel. The three-space indent of the ternary in WriteCompositeBmp is tidied while I am there.

Tests should pin down several things. A cancelled or failed run leaves an existing BMP and GeoTIFF byte-for-byte intact and adds no new files to the output or Blue folders. A pre-existing "~tmp001.tmp" survives a GeoTIFF-input run. A GeoTIFF output path equal to a band input fails with the message and leaves the input unchanged. World files appear only after a successful run. A Commit failure shows the cannot-write message and ends Unsuccessful with the staged files gone.